When qrb-flash is handed a /dev/serial/by-id/ name, it should resolve it to the tty itself. It must do that without depending on realpath, which does not behave under every preload library the tests run the program with. Device names given as symlinks should still resolve to the real device.

Today `canonical` calls `std::filesystem::weakly_canonical` and falls back to the original string on error. That goes through realpath, and the comment I am writing states that realpath is not safe under every preload library the tests run qrb-flash with. The end-to-end harness runs the binary under a preload library (LD_PRELOAD and UMOCKDEV_DIR), so in those runs the current code calls realpath under it. I will resolve links with `read_symlink` alone. I follow each hop: an absolute target replaces the path, and a relative one is joined to the link's parent directory. I stop at the first non-link or error, and at 16 hops at most so that a loop cannot spin forever. I finish with `lexically_normal`.

This differs from weakly_canonical in two ways. Links in intermediate directories are not followed. An existing relative path comes back relative rather than absolute. Both seem acceptable for device names. Tests should pin two things. A by-id style relative link should resolve to the tty. A plain path should pass through normalized.